The main window's clipboard code carries leftovers that make it harder to follow. A handler for a "ToolButton1" clear action and a rich-text paste check stay around, and rich HTML paste keeps the source page's folder in a window-wide field that outlives the import it belongs to. I want these gone, so each paste works only from its own data. Pasting HTML with relative picture addresses must still resolve them against the folder of the page the HTML came from, exactly as now.

Right now `CreateClipboardCommands` looks up an action named "ToolButton1" with `FindAction` and, if one turns up, binds it to `ToolButton1Click`, which clears `m_DescriptionStr`. `CanPasteRichText` wraps `lf::paste::CanPasteRichText` on the clipboard offer. Before I delete either, I need to search the UI definitions and the rest of the class to confirm that nothing still depends on the "ToolButton1" action or on `CanPasteRichText`. If an action with that name does still exist, dropping the binding would stop it from clearing the editor, so this has to be checked first. The declarations and the header comment on `ToolButton1Click` go together with the definitions.

`ImportRichClipboard` reads the HTML from the clipboard and stores `lf::paste::HtmlBasePath(html)` in the member `m_ImportBasePath`. The `requestPicture` callback then reads that member through `this` for every picture. The value only matters for this one import, yet it stays on the window afterwards. Any other import running at the same time would also share and overwrite it. A better fit is to compute the base path once and capture it by value in the lambda as an init-capture. The callback then owns its copy and stays correct even if `ImportHtml` holds onto the options. The lambda still needs `this` for `RvHtmlImporterImageRequired2`, and the member and its comment come out of the header. I considered keeping the member and just resetting it after the import, but that keeps state that no other code needs.

A test should paste HTML whose images use relative sources and check that `PictureAddress` gets the page's folder. It should then paste from a second page with a different base and confirm that the first page's folder is not reused. HTML with no usable base path should behave as it does today.